The five Time Away kinds are described in several places that must agree but are kept apart: the row names, the type strings saved with each spell, the dropdown items, the row titles and the registration entries. The rule for when a time-away spell is in conflict (no job showing, or two kinds at once) is also written once for colouring saved spells and again, in a different form, for starring cells while marking. A change to one copy can silently break the rest. Each kind and the conflict rule should be stated once, with no visible change in behaviour.

Today this file keeps two parallel lists, kTARows with the label names and kTATypes with the stored type strings, matched only by position. The registration code reads both by index, and the layout code has its own hard-coded lists of dropdown items and row titles in the same order. Nothing ties these together except that someone kept them aligned. I want one table of kinds, where each entry holds its row, its stored string, its dropdown item and its title with position. Every place that walks the kinds then reads from that table.

markConflicts applies the rule in two passes. If no job is visible in lblEmpPre5 at cell k, it turns every blue spell red. Then it turns every pair of blue spells red. Any cell still blue afterwards means no conflict, so lblTAPre2 is set back to PlainWhite. The starring code writes the rule a third way: star when no job is visible or lblTAPre is flagged. These all describe one rule: there is a conflict when no job shows or when more than one spell is present. I will make that a single predicate taking whether a job shows and a spell count. I will also add a small helper that reads the job row's visibility, so the drawing and the starring both ask the same question. The starring side can count the cell being marked as one spell, plus one more if the flag row is set.

With that predicate, markConflicts gets simpler. For each cell it collects the blue rows. If there are none, it moves on. If the rule holds, it turns them all red. Otherwise it sets the flag white. This should match the old result exactly. Before, a missing job reddened all blue spells, and two or more spells reddened all of them, since every pair was covered. So a blue cell remained only when a job showed and it was alone. That is exactly the case the new code sets white. Cells with no spells kept their flag before, and they still do. I am not going further and merging the rule with unemployment's. That domain has a different rule, where having a job is the conflict, so it gets its own predicate.

Looking up a type becomes a search of the table that returns a pointer to the kind, or nothing. A Null type or an unfamiliar spelling still belongs to no row, and an empty span is still skipped. The old indexOf comparison was exact, and a plain string comparison keeps it exact.

Other files need matching edits. Registration builds each MarkRow from the table and derives the "Error-…_Click!" title from the row name. It must keep listTypes in row order, because the type list starts spells by position. The layout's dropdown and row titles should come from the table's listItem, title and titleTop fields. clrTATimeLine and the starring loop should iterate over the table. The table, the lookup and the two helpers need declarations where those files can include them, probably in time_away_kinds.h.

Tests should check each conflict case for a cell. One spell with a job showing stays blue and sets the flag white. One spell with no job turns red and leaves the flag green. Two or three spells all turn red. An empty cell changes nothing. Starring should agree with these cases both with and without the lblTAPre flag. A spell whose Type is Null or unknown should draw on no row. The dropdown items and row titles should still appear in the same order and positions as before.